In the grid's table model, the rule that a fixed column after the row titles is shown but can never be chosen is written twice, in two different forms: once for its button-like background and once for its item flags. The look and the selectability should come from one statement of the rule, so they cannot drift apart.

Right now `data` computes `col` as `index.column() + FirstShownCol(grid_)` and paints the palette's button brush when `col < grid_.FixedCols()` and `CellBackColorAt` is 0. `flags` repeats the same comparison inline and returns only `Qt::ItemIsEnabled` for such cells. The two checks mean the same thing today, but if one is edited the other can be missed, for example in how `FirstShownCol` offsets the view column. I'll add one private predicate that takes the `QModelIndex`, carries a short comment, and have both `data` and `flags` call it. The test depends only on the column, not on the row, so it does not need `row`. This is a refactor, and behaviour should stay exactly the same.

A test should check three things. When a cell's back colour is 0, a fixed column gets the button background and only the enabled flag. The first column at `FixedCols()` is selectable. With a non-zero `FirstShownCol`, the boundary shifts by that offset. A fixed cell with its own back colour should still fall through to `CellData`.